The search page has a "Shared vaults" heading in its overview, but nothing is listed under it, so that section is empty. Users should see their shared vaults there, one entry per vault, and tapping an entry should open that vault's files. That would make the search page a real way into shared vaults.

In the SearchPage constructor, the overview gets a heading styled as theme::heading(). Below it sits the sharedVaults_ layout, added with a stretch of 1, but nothing ever goes into that layout. The space is reserved and left empty. A vault list component already exists next to the SharedVaultListItem rows, and those rows already navigate to routes::vaultFilesystem. So the fix is to put a SharedVaultsList built from the page's Reader into sharedVaults_ and include its header. I don't want to build rows inline in SearchPage, because that would copy the list's state handling.

The other edits in this pass (fixed-height list items, FileViewSwitcher on the filesystem page) don't change how SearchPage wires the list. The list widget probably handles empty and loading states itself, and I still need to check that. A test should check that the search overview contains the list, that it shows one item per vault from the notifier, and that clicking an item navigates to that vault's filesystem route.